The start-up benchmark finds the question label's first paint only with an application-wide event filter that has to search for the widget lazily. The toolkit now offers a way to run an action on a control's first paint, and the program run accepts a hook for it. The benchmark needs its "note the paint, print the report, exit" step callable on its own so it can be handed to that hook, while the existing watch keeps the same behaviour.

Today FirstPaintWatch's eventFilter does everything inline once it sees the paint of its lazily found target. It sets seen_, notes "label-paint" on steps_, and schedules a zero-delay QTimer whose lambda captures this, prints the elapsed milliseconds since steps_.Start() and calls std::_Exit(0). The program run can now take a question_first_paint hook, which the toolkit's OnFirstPaint fires on the label's first Paint event. So the benchmark needs that same reporting as a plain callable that does not depend on a watcher object existing.

I'm lifting the body into a free inline ReportAfterPaint(Steps&) and having eventFilter call it, so both paths print an identical report. The timer lambda has to capture the Steps reference rather than this, and that Steps object has to outlive the event loop turn. That is probably true where it lives, but the caller still needs a look. The report must still come after the flush, one loop turn after the paint, and not inside the paint. Any test should pin that "label-paint" is noted once and that the report follows the paint rather than preceding it.